When the log viewer cannot open its event log, the failure reaches the user only as a generic fatal error: a description line and a number, with nothing saying which file was at fault. Someone facing a moved or missing event log cannot tell what to fix. The failure should name the file and the error number. The program should say it on standard error and in a message box, then end with exit code 1 once the box is closed, without ever showing its window. It must also not create the missing event log by trying to open it.

Today the load starts once the program listens. An event log that cannot be opened goes to the fatal-error path as two lines joined by CRLF: a description and a number. The test AFailingLoadIsHeardAsTheFatalError checks only that shape. It wants one fatal, a non-empty first line and a numeric second line. Nothing requires the path to appear, so a person reading the box learns that something failed but not where. The window is also built and left to stand with nothing behind it.

The new behaviour splits the two halves. The window's load keeps its failure as text that names the file and carries the number in a " (error " form, and the window exposes it as loadFailure(). The program reads that failure before any window stands, says it, and ends. I prefer this to widening the fatal message. The fatal path ends the process from inside the load, which makes the window hard to test in-process and mixes "the load failed" with "the program must stop". Keeping the failure on the window lets the in-process test check the text while fatals stays empty and no message boxes appear. Deciding to end becomes the program start's job, which is where the exit code belongs.

For the in-process test I still point PATH_TO_ERRORSDB at printFolder, a folder rather than a database. This time I drive it through loaded({verifier, {}}) instead of selection(). The failure should contain that folder's path and " (error ". fatals and messages should both stay empty. The test's name and comment change to match: the failure is kept with the file named, and the window has nothing to show.

The program-level behaviour needs a real process. I write a settings file into a scratch QTemporaryDir. In it PATH_TO_MAINDB and PATH_TO_LANGDB point at the test database, and PATH_TO_ERRORSDB points at a path under a "gone" subfolder that does not exist. I run VL_LOGVIEW_PROGRAM offscreen with VARENLUX1000_SETTINGS set to that file and VL_FIRST_WINDOW_PROBE set. TMPDIR goes to the scratch folder so the one-copy lock belongs to this test and cannot collide with another copy running. The qcgraph program test already does the same dance: merged channels, read until the expected text shows, SIGTERM if the process is still running (standing in for a person closing the box), then collect exit status and code. Rather than copy that loop, I move it into a shared test-support helper that returns started, ended, status, exit code and everything said. The qcgraph test switches to the helper too, so both tests use one loop instead of two.

The assertions pin down the contract. The process starts and ends with a normal exit and exit code 1. Its output contains the missing path. It never contains "first window", since a window that stood would print that under the probe and exit 0. The missing file still does not exist afterwards. That last check guards against the open silently creating an empty database at the configured place, which would hide the problem on the next start.

Edge cases to keep in mind: the wait must end when the path appears, not only at end of output, because the box keeps the process alive until the SIGTERM. The helper must cope with the process already having exited before the signal. The file-header comment of the test file should mention the new case, that the program without its event log ends at once. I still need to check that the program start actually consults loadFailure() before showing the window and sends the text to both stderr and the box.